The near-pair search links against zlib only to compute CRC-32 for the sketch, and it spends more memory and time than it needs to on large inputs. It stores a per-sequence list of symbol counts up front, sorts every band's keys to form buckets, and pushes every candidate pair through a hash set to avoid deciding it twice. I want the zlib dependency gone, with `band_keys` and the found pairs unchanged, and the candidate phase made leaner in memory and time. Limiting the `window` parameter to a small bound that is checked at the Python boundary is acceptable.

The sketch hashes each numbered 4-gram with zlib's `crc32`, seeding the k-th repeat with k. That one call is the only reason the file includes `<zlib.h>`. A small table-driven CRC-32 over the same reflected polynomial gives identical values, provided it inverts on entry and exit the way `crc32(crc, buf, len)` does. A constexpr table keeps it free at runtime. Sequences shorter than a gram hash the whole string with seed 0, exactly as before. Once the free `sketch` function, its `grams` scratch and its output buffer become one reusable struct, `band_keys` and the candidate loop can share it. The `filled` flags move from `vector<bool>` to bytes. While I'm at it, I can number repeats in one pass by comparing each sorted gram with its predecessor.

Today the searcher builds `kinds_`/`kind_start_` for every sequence in the constructor. That can be up to 256 entries per sequence, kept for the whole run, and `shared_kinds` merges two of those lists. Most pairs are decided with one side fixed for a long stretch, the same side whose match table is already cached in `loaded_`. So I'll keep a 256-entry count array for the loaded sequence only. When a new pattern loads, the old one's counts are cleared by walking its bytes. Then `shared_kinds` walks the other sequence, decrements each count and counts a match while the count was still positive, and restores them afterwards. The loading has to happen before the kinds bound now, not just before the distance, but the walk loads each first side once anyway.

The `checked_` set sees every candidate pair, which is wasteful. The walk meets a pair only from its first side in (length, index) order, and `mates` is unique per sequence, so the walk itself never repeats a pair. I'll record what each first side decided in a CSR array sorted per side, indexed by rank in the walk order. When following families, a pair is skipped if a binary search finds it there, and only family-time decisions go into a hash set. This only works if `before` exactly mirrors the order of the stable length sort, which is shorter first and then by index. Pairs the walk dropped for too few agreeing bands or the length ratio are never recorded, so families can still decide them. `decide` rejects the length-ratio ones on its own.

Bucketing currently sorts (key, rank) per band. I'll replace that with an open-addressing table of at least 2n slots, numbering buckets by first appearance, followed by a counting layout. Members are visited in rank order, so each bucket stays in length order without a sort.

The per-sequence, per-band meeting range is stored as two 32-bit ends. The span never exceeds `window + 1`, so a start index plus a one-byte count is enough, if `window` is at most 254. That bound has to go into the `SearchParams` comment and into the Python argument check, which currently allows up to 1<<20. Other bindings or callers that set `window` probably need a look too.

Edge cases I need to handle: an empty input, where the slot table has size 1 and the band loop is trivial. A short string always fills at least one bin, so the scan for `first` terminates. Repeated symbols must not be overcounted by the decrementing scheme. Tests should pin `band_keys` for short and long inputs, including repeated grams, to values computed with zlib. They should also check that near-pair results, `compared` and `distances` match the old behaviour on a mixed-length corpus. Finally, `window` 254 should be accepted and 255 rejected.